The simulator's two front ends, the pty sessions (several devices in one poll loop) and the network server (one device over TCP), each hand-roll the same handling of the transfer log and the written image. Each opens the log file, or uses stderr for "-", closes it on destruction, stamps each line with the milliseconds since start, and writes the image with the same stderr report. The copies can drift apart. I want that behaviour to live in one place, shared by both, with the log format, the image messages and the flushing each one needs left exactly as they are today.

Right now Session and NetServer each hold a std::FILE* m_log, an m_ownLog flag and a start time. Each constructor opens options.logPath, or takes stderr when the path is "-", and each destructor fcloses the file only when it is owned. log() writes the milliseconds since m_start to three decimals, then the line. writeImage() returns early on an empty imagePath. Otherwise it calls image().write and prints either the base and length or the error to stderr. The two copies differ in only two ways. Session puts its per-device m_logPrefix in front of each log line and flushes once per loop pass through flushLog(). NetServer has no prefix and flushes after every line. logOpen() is the same expression in both.

The duplication is the whole problem, so the fix is a small shared class that owns the log handle, the start time, the optional prefix and the image path. The members I need are log, flushLog, logOpen and writeImage, which takes the DeviceModel. I'll call it DeviceFiles. Flushing stays a separate call on purpose: Session relies on batching so that one device's log does not hold up the others, while NetServer wants every line visible at once. NetServer therefore calls log and then flushLog, and keeps its comment. The prefix becomes a constructor argument that defaults to empty, so NetServer passes only the two paths. I could also move m_imageWritten into the class, but the two front ends start that flag differently (NetServer starts at true, before any download), so it stays with each caller.

The class gets a user-declared destructor, but it is still copyable by default. I should delete copy explicitly, since a copy would close the FILE twice. Both owners already delete copy. Once the member owns the file, both hand-written destructors can go. Member order matters a little. m_start used to be initialised with the other members and now comes from the DeviceFiles constructor, so the clock starts at about the same moment. Session's m_options, m_exitAfterDownload and m_model stay where they are. NetServer's header no longer needs cstdio but still needs chrono for its Clock use. The new header has to be included in both places and the new source added to the build. That build file still needs a look.

The edge cases to keep are: an empty logPath means no log and logOpen() is true; "-" means stderr, which is never closed; and a failed fopen leaves logOpen() false, so callers can report it. writeImage with an empty imagePath has to do nothing and print nothing.

A test should pin down the log line format with and without a prefix, along with the "-" and empty path cases and the failed-open result of logOpen. It should check that lines are written before flushLog. It should also check that the image messages to stderr are unchanged for both success and failure.